The test ASilentClientIsDisconnectedAndTheNextOneServed starts its clock only after the silent client has connected. Time spent opening that client is never counted, so the lower-bound check needs a wide 50 ms allowance. That weakens its proof that the second call waits for the silent client to be dropped. The test should measure from before the silent client connects and hold to a tighter margin.

Right now `start` is taken after `OpenBoardClient()` returns. The server's silence timer for that client probably begins around the moment it connects, so whatever the open costs falls outside `elapsed`. `elapsed` then undercounts the real wait, and the `EXPECT_GE(elapsed + 50, kClientTimeoutMs)` check has to absorb both that gap and tick granularity. A loose slack like that could let a server that answers a bit early still pass. If I read the tick count before opening the silent client, `elapsed` covers the whole span from before the connection to the reply. It can only be longer than the time the server actually waited, which makes it a sound lower bound.

With the open included, the only remaining slack is `GetTickCount` resolution, so I'll cut the allowance from 50 to 20. The `EXPECT_LT(elapsed, 5000u)` ceiling, the reply checks and the single trace line for the 400 ms drop all stay as they are. The test should still show that the next client is served only after about `kClientTimeoutMs`, and without waiting much longer.